The command-line tool cannot yet handle files that the archive keeps itself. A user cannot store a file in a document's file-link field from a script. They also cannot move an old field that still holds a plain path over to a kept file, or get a kept file back out. Nothing confirms that the kept files are still intact. The copy summary does not say how many files came along. We want `documents attach`, `documents file` and `archive check-files` for these jobs, with the same version-conflict behaviour and exit codes as correcting a document.

The tool already corrects documents through `CorrectDocument`. That path builds a workspace from a named form, checks the document against `--version`, calls `kvtapp::CorrectStoredDocument`, and exits 3 on a conflict or 1 on a rejection. `Options` has no notion of a field, and no command knows that a file-link field can now hold a `sha256:` reference. I want attaching a file to be just another correction. The new value for the field is the reference, and the file goes in with the new version under the same optimistic check. A separate "store the file" step that skips the version would leave a document and its file able to disagree.

For attach I need a built form, because the chosen file is noted on the workspace (`ChooseFile` calls `NoteChosenFile`). The save path then probably keeps it through `KeepNamedFiles`; I should confirm that inside `CorrectStoredDocument`. If `--form` is omitted, I take the archive's first form from `ListForms`, since the field is the same on all of them. An archive with no forms becomes an error. Before doing anything I refuse any field whose control type is not `kFileLinker`, and also a field the form lacks. The field name goes through `kvt::Printable` only in the message for a field the form lacks.

The migration case is where `--file` is omitted. Then I read the current value of the field and treat it as the path kept before the archive stored files. An empty field is a usage error. A value that already parses as a file reference is reported and returns 0, not an error, so a batch script can run over every document twice. When the correction comes back unchanged, the field already names that same file, and I say so with the file's facts.

`documents file` needs no form. It loads the current values and parses the field. If the value is not a reference, it fails and quotes what the field holds. It then calls `WriteKeptFile`, which writes through `OutputFile` and commits only after the bytes match their SHA-256. A damaged file therefore never leaves half an output behind. I pass the database path as an input, probably so the output cannot overwrite it. Stdout stays clean when no `--out` is given, because the file bytes go there.

`archive check-files` walks every kept file through `CheckKeptFiles`, optionally limited to one archive that must exist. It draws a 30-column progress bar on stderr only when stderr is a terminal and the bar has actually moved. Each problem prints archive, document and field. A file that no current document names gets "nessun documento attuale". The command exits 1 if any problem turns up. For readable sizes I add a `Size` helper with a comma decimal, to match the Italian messages, and a `Describe` helper that adds pages only when they are known. The copy summary should report `r.files`, so the copy result has to count files. That needs a look in the copy code.

Tests should pin down several things. Attach must exit 3 on a stale `--version` and write nothing. A non-file-link field must be refused. Migration from a stored path must work, and a second run must be a no-op with exit 0. Writing out a kept file whose bytes were altered must fail and leave no target file. `check-files` must exit 1 and name the document and field for a damaged or missing file, and 0 when every file is intact.